The HTTP helper source and its companion files do not follow the project's agreed formatting. The constructor initialiser list is split over several lines, and a log-line concatenation breaks before the operator. In other files, enums sit on one line and trailing comments are aligned inconsistently. The wanted outcome is that these files match the configured style, with no change in behaviour, so later diffs stay clean.

In HttpHelper, the constructor puts its initialiser list one entry per line with leading commas. In logFailure, the Refused branch wraps its string concatenation with the `+` at the start of the continuation line. Neither matches what the formatter now produces. The formatter wants short initialiser lists joined onto the signature line and binary operators left at the end of the broken line. Both edits are whitespace and line-break only. The constructor still sets the parent and creates m_timer, and the logged text is built from the same pieces in the same order.

I am reformatting with the project's formatter rather than by hand, so related files come out consistent. That gives multi-line enums for ResultForm and Answer::Kind in the header, and tighter comment alignment in the dev service's LoggedRequest and Fault structs. The real check is that the build is unchanged and existing tests still pass. No new test is needed, because behaviour does not change.